The fuzz target checks that a stream played to its natural end stops at its length. It never checks the same for stretches. Setting faded stretches, possibly at positions that are not whole frames, should work again on replay, and playback should still end exactly at the stream's length.

Today the fuzzer plays a stream to the end, checks that position equals length, and frees it. The stretch path has no coverage here. The interface promises that after the last stretch the stream ends as at its natural end, so position should equal length. Stretch bounds like end/8 or end/2 + end/8, taken from a fuzzed length, can land mid-frame. The engine now snaps each stretch to whole frames before replanning, and it marks a block as shaped only when it is not direct. The fuzzer should exercise both paths.

I add a case guarded by end >= 64 so the stretches are not degenerate. It first sets two stretches with a small fade. If the engine accepts them, I replay, set a single stretch again while playing, and wait until activity leaves Playing. The test pins down two things: stretches can be set again on a playing stream, and the final position equals the length.